The colour swatch in the main window's status area is only a pixmap, so a screen reader announces nothing useful for it. Users who rely on assistive technology cannot tell the current outline and fill colours. The swatch should speak both colours in plain words.

RefreshSwatch paints two nested squares with the outline and fill colours and sets the result as m_swatch's pixmap. The widget has no accessible name, so assistive technology gets only an image. The swatch is refreshed whenever the colours change, so that is the right place to keep the spoken description current, next to setPixmap. I could set a fixed name once at construction, but then it would never say which colours are active.

The canvas already has spoken text that names colours, and I want the swatch to use the same wording. So I'll reuse ColourName from the interaction/CanvasSpeech header instead of writing a second colour-to-word mapping. colours.first is the outline and colours.second the fill, matching the painted squares. I'll put them into a translatable Dutch string with tr, consistent with the rest of the UI. Each colour needs a cast to COLORREF and a conversion from std::string to QString. A test should change the colours, call RefreshSwatch, and check that accessibleName names both colours in outline-then-fill order.